Points from a point-set (.dots) file appear only in the on-screen picture. Printing, SVG output and picture export go through a painter on another surface, and there the dots are missing. Every output should show the same dots: the same centred squares at the configured pixel size, or a single pixel by default. A missing file should still be reported when exporting.

The dot drawing probably still writes straight into the picture image rather than going through the painter that ZeichneSchaubild receives. That works for the screen. Any other surface handed to ZeichneSchaubild, such as a printer, an SVG generator or the exporter's image, gets the curves but no dots. Keeping a separate pixel path for each target would drift apart, so I want the dots drawn as centred squares or a polyline through the painter. The pixel-access version goes away, so every surface gets identical output.

The test I'm extending already checks the dots on the picture image. It should also paint into an unrelated white 700×500 QImage through a QPainter and count red pixels around (400,200). With "pixel=3" I expect exactly nine red pixels, a 3×3 square, in the box from 398,198 to 402,202. With no header I expect a single pixel. The centre must be red in both cases. Off-by-one square sizes and antialiasing spreading colour would show up there. The export path also needs a check: a missing file's message should reach standard error while the picture is still written.